Several parse-certificate tests build their DER input as a temporary string inline in the call, and then check a result that points into that input's bytes. Because der::Input and der::BitString only view bytes they do not own, the temporary is already destroyed when the later EXPECTs read the output. The key usage bits, the key identifier and the sequence contents are therefore read from freed memory, which makes the tests fragile. They should keep their input alive for as long as they examine the output.

In the KeyUsage, KeyIdentifiers and ReadSequenceContents tests, the std::string returned by Tlv(...) or Sequence(...) is a temporary. It lives only until the end of the full expression that calls ParseKeyUsage, ParseKeyIdentifier or ReadSequenceContents. Those functions fill in der::BitString or der::Input outputs that reference the input's storage, so they do not copy it. The following checks, IsBitSet and AsString, then read storage that no longer exists. That this usually passes is luck.

The simplest fix is to bind each input to a named const std::string before the call, so it outlives the assertions. The named strings are cert_sign_and_crl_sign, ab and sequence. I leave the calls whose result is never inspected as they are, because nothing reads from them after the temporary dies. That covers the failure cases, such as the inputs with trailing Hex("00") and the Set input, and the loop over cases in KeyUsage, which checks only the boolean return. The empty octet string case in KeyIdentifiers also stays inline, since it only checks key_id.empty(). In KeyUsage I add a short comment explaining that the parsed result views the parsed bytes, so the next reader does not inline the input again. I could make the output types own a copy instead, but that changes production semantics for a test-only problem. Copying the output in the tests would hide the real lifetime contract that callers have to follow.

No expected values change. The tests keep asserting the same bits and the same "ab" contents, but now read valid memory. Other tests in this file that parse a temporary and then read a view of it probably need the same fix, so I want to check them too. Running under a memory-error detector is the natural way to confirm these reads are now clean.